When I export the report to PDF, the save dialog opens in the reports folder but suggests no file name, so I have to type one every time. It should suggest the case's reference as the name. Characters that a file name cannot hold should be dropped, and leading dots too. If the reference is blank or still the untouched default, it should fall back to "Informe.pdf". Naming reports should take no extra effort.

Right now ExportReportPdf passes only the folder to AskSaveFile: ReportsFolder, or the home path if that comes back empty. Nothing about the case reaches the dialog. I will pass a full path instead: the folder joined with a name built from the EditReferencia text. To build the name I replace each control character and each of / \ : * ? " < > | with a space, then simplify the whitespace so runs collapse and the ends are trimmed. I strip leading dots so the name cannot turn into a hidden file or a relative-looking one. If the result is empty, or the reference still equals its StartText, the name is "Informe". I always append ".pdf". Comparing against StartText needs the ControlCatalog include. I prefer a placeholder name to "Sin especificar.pdf", which says nothing.

The existing suffix check after the dialog still stays, for when the user edits the name. The new case also has to reset the reference to its start text, or the previous case's name leaks into the next report. That is probably handled alongside NewProject. The test should cover a plain reference, the default text, blanks, a name with a slash, a colon and a question mark, and a name with a leading "..\" and a tab. It should check that the proposed path sits in the reports folder under the documents folder.